The JPEG and BMP decode benchmark sources no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits drag in layout noise. These files should come out of the formatter unchanged, without any change to which benchmarks run or how they are set up.

Right now PIXBLOCK_JPEG_FIGURE is defined over two lines, with a backslash continuation before the BENCHMARK(name)->UseManualTime()->Unit(benchmark::kMillisecond)->Apply(WithSpread) chain. The formatter now probably wants the whole definition on one line, likely because the column limit has grown enough for it to fit. The macro expands to the same tokens either way, so every registration keeps its manual timing, millisecond unit and spread. That includes JpegDecodeBuiltIn and the progressive 1920×1080 case with five iterations.

I could wrap the macros in format-off markers to keep the old layout. But that leaves a hand-kept exception, so I would rather accept the formatter's output. The BMP benchmark has the matching PIXBLOCK_BMP_FIGURE macro, which needs the same joining. Its PIXBLOCK_BMP_SIZES block also gets its trailing backslashes realigned one column. Other benchmark files with similar macros probably need a look too. To check, the benchmarks should build and register the same cases, and a second formatter run should leave these files untouched.